A portrait page of upright content whose /Rotate is 90, placed on a portrait sheet, comes out upside down, because it is always given a further clockwise quarter turn. Such sideways pages should be turned back so their text reads upright, as it already does for /Rotate 270.

Today PlacementTurn adds 90 whenever the page's shape as shown does not match the cell. It returns pageRotation plus that quarter turn minus sheetRotation, normalised with +720 and %360. For a portrait page with /Rotate 270, the page is seen turned 270 + 90 = 360, so its stored upright content reads upright, but only by accident. With /Rotate 90 it is seen turned 180, which is upside down. The fix is to make the fitting turn undo a sideways /Rotate: −90 when pageRotation is 90, +90 otherwise. That covers 270 as before, and 0 and 180 stay clockwise.

Always turning counterclockwise would only move the fault to /Rotate 270. When there is no mismatch the turn stays 0. The +720 still keeps the sum non-negative. The header comment has to say that the extra turn undoes a /Rotate of 90 or 270 and is clockwise as seen for other pages. A test should merge rotated90.pdf and rotated270.pdf onto A4 and check that every line reads left to right.